Converting an instrument asks whether many sample paths exist and whether each is a folder. Today those questions are spread over several threads. That costs thread start-up and probably heap memory set up per thread, yet every name is still looked up one at a time, even when dozens of samples sit in the same folder.

I want the whole batch answered on the calling thread, with no extra threads. A folder that many questions point into should be read once, not queried name by name. The answers must match a per-path lookup exactly for every kind of entry: links, fifos, missing names, odd bytes, and folders that can be read but not searched. The caller should decide which answers to keep.

Today `askAll` collects the texts that have no answer yet. It splits them into stretches, at least 128 per thread and up to `threads` of them, and each helper `jthread` gets its own `Looker`. Errors are carried back as `exception_ptr`, and everything is stored in `answers_`. The `Looker` keeps a growing vector of folders as `std::string` paths with their `O_PATH` descriptors. `answer` goes through `FileItem::fromPath`, which allocates for every question. So each thread allocates, and the threads only overlap lookups that are each a separate `fstatat`.

The real saving is elsewhere. A sample library usually puts many samples in one folder, and a single `readdir` pass gives names and types for all of them. I'll group the normalized questions by folder. A folder with at least 16 questions gets read, up to four entries per question so a huge folder isn't read to the end. The entries are sorted by name and searched with `lower_bound`. An entry read as `DT_DIR`, `DT_REG`, `DT_FIFO`, `DT_CHR`, `DT_BLK` or `DT_SOCK` settles the answer. A link or `DT_UNKNOWN` still goes to the lookup, because only following it tells the truth. A name that isn't found also goes to the lookup: the read may have stopped early, and comparison is exact bytes, so "sample 1.wav" against "Sample 1.wav" must fall through. "." and ".." are skipped when reading, so they always take the lookup.

There is one trap. A folder may allow reading but not searching, and then `readdir` lists names that `stat` would refuse. So before trusting the entries, I'll `fstatat` the first one through the stream's `dirfd`. If that fails with `EACCES`, the entries are dropped. If the folder can't be opened at all, every question in it takes the lookup.

I'm dropping threads instead of keeping them next to the folder read. Once a busy folder is answered from memory, the remaining lookups are few, and the thread and exception plumbing isn't worth it. Since a thread that only asks should not set up heap memory of its own, the `Looker` gets a fixed array of eight folders with inline path buffers, reused round-robin and closing the evicted descriptor. Folder paths of 1024 bytes or more skip the descriptor and use a plain `stat`. Normalizing into a stack buffer of `PATH_MAX` copies what `FileItem::fromPath` does: the path must be absolute and contain no zero byte, repeated slashes collapse to one, and a final slash is dropped except on the root. A text too long for the buffer falls back to `fromPath` and a path lookup, which keeps the old behaviour there.

`answerAll` returns answers in order and remembers nothing, and `remember` lets the caller keep what it needs. Questions arrive in a packed `PathTexts` built from up to three parts, so the converter can join folder, slash and name without making a string for each. The header needs these types, and `Answer` becomes public. The converter drops `kSearchThreads`, and the part that counted samples with the probe, `CountSamples`, probably needs reworking so it adds its questions to the shared batch.

Tests should run the existing cases through `answerAll` and compare them with `FileItem`. A new test should put many names in one folder, including files, missing names, a folder, non-ASCII bytes, a fifo, links to a file, to a folder and to nowhere, a linked folder, ".", "..", a trailing slash and a case change. It should ask about them through "Lib", "Lib/", "Lib//", "Lib/../Lib" and a link to the folder, and every answer must equal the lookup's.